The snapshot-loading fuzz harness for the multi-image viewer can spend far too long on a single small input. A short compressed snapshot can declare tens of thousands of records, and every check after the load then scales with that count. Inputs that expand into huge viewers should stop being checked right after the load, so each run stays bounded and the fuzzer keeps moving.

Right now the harness starts the library, builds a TVexlaneMView and loads the snapshot while catching EVXException. It checks that GetMIO()->ParamsCount() equals ImageCount(), and if the load succeeded it goes on through the compressed and uncompressed rounds. A few compressed bytes can decode to a very large record count. Each later check then costs a parameter set of some kilobytes per record, and the deletion checks cost roughly the square of the count. The time and memory per input therefore have no real limit.

I'll add a file-local cap of 64 records. When ImageCount() goes over it, the harness returns before the params-count check. Capping the input size instead would not help, because the blow-up comes from decompression and not from the raw bytes. The load itself still runs on every input, so load crashes are still found. Viewers at or below the cap keep every check. A test should show that an input just over 64 records returns right after the load and one at 64 still runs the full checks.